A projector run currently traces every snapshot in a single process. We want several processes to split one run: each one traces only its own snapshots and writes each finished projection out as it completes. Together the processes should produce the same member files as a linked run made in one process. This matters so that large runs can be spread across processes and so that no process has to hold every image in memory.

Today `RunSnapshots` drives both paths and calls `steps.place` and `steps.acquire` for each snapshot. In `Run`, `place` always places the projection, and `acquire` calls `Project` and returns true. Nothing lets a process skip snapshots, and nothing hands a finished projection to the caller so it can be written and its pixels freed early. I am adding an optional share to the projector, set once before the run. It holds a `mine(k)` predicate and a `done(k, projection)` callback. If `mine` rejects a snapshot, `place` returns false. The paths still step through it, so geometry stays the same across processes, and it ends up among the empty members. That keeps the split out of `RunSnapshots` itself. After `Project`, `acquire` calls `done`. When no share is set, both hooks are empty and every snapshot is traced as before.

The test runs two shares, one taking even snapshots and one taking odd. Each should hand over exactly its own indices and report the others in `emptyMembers`. Their members are written to the staged files of a collection that adopts them. After that collection is saved, its files should match byte for byte the files of a linked run made in one process.